Writes through the paged window in the HCS08 model have their handling spelled out twice. The CPU bus write path and the debug controller's write path each work out the window's flash address themselves, send banked-page writes to the flash module, and redirect any other write to the fixed map address. The two copies can drift apart. The goal is one shared definition of how a window write resolves, with each path still finishing the redirected write its own way. Behaviour must stay the same.

At present both `write_other` and `debug_write` handle `Region::Window` with the same block. They call `window_flash_address` and check `BankedPages::banked`. If the page is banked, they call `catch_up()` and then `flash_.array_write`. If not, they cast the flash address to 16 bits and recurse. The only difference is where the recursion goes: `write` for the bus and `debug_write` for the debugger. That difference matters. The debug path has its own rules, such as the `secured()` check on RAM, so the redirected write has to go back through the caller's own path.

So I am pulling out only the part the two share. A member function does the banked case itself and returns `std::optional<std::uint16_t>`. It returns the map address when the page is not banked, and `std::nullopt` when the write has already gone to flash. Each caller then does `if (auto at = ...) write(*at, value)` or the `debug_write` form. I chose this over a helper that takes a callback or an `Accessor`-style flag. A flag would hide which path does the redirect, and the optional makes the hand-back plain. The header needs the declaration, and `<optional>` should be available there, which still needs a look.

Edge cases: `catch_up()` must still run before `array_write` in both paths, and it does, because the helper calls it. A fixed page still resolves to its in-map address, so the recursion lands in `Region::Flash` or elsewhere as before. Tests should pin down that a window write to a banked page reaches the flash array from both the CPU and the debug side. They should also check that a write to a fixed page through the window has the same effect as a write to its direct address, including that the debug path still routes through `debug_write`.